The quote service reads the quote and converter addresses only once, when it is created at startup. If the user sets or changes an address in the preferences, the new address is not used until the app is restarted. Fetches should always use the address that is set now. When no address is set, nothing should be fetched, and the user should be told this once per run instead of hearing nothing.

StockQuoteService copies the two strings for kQuoteAddressKey and kConverterAddressKey out of UserDefaults in its constructor and keeps them as const members. getQuote and convertForeignQuantity check those copies and throw FetchError when they are empty. An address entered in the preferences later is never seen. I will keep a reference to the UserDefaults instead and read the key inside each fetch, on whichever worker thread asks. The header comment then has to say that the defaults must outlive the service and can be read from any thread. Copying the value into a local string inside each fetch avoids holding a reference into the defaults' storage while another thread might change it.

The document side also needs to skip a fetch up front rather than start one that only throws. So I am adding a knowsWhereToAsk(MarketData) override that tells whether the matching address is non-empty. The base QuoteService answers true by default and keeps a per-kind "already told" flag, so the user hears once per run and not at every refresh. Tests should pin down three things: books that need no prices raise no alert, and repeated fetches without an address raise 321 and 322 exactly once and ask for nothing. A second document in the same run stays quiet, and once an address is set the fetch runs.